When a screenshot of a monospaced .env file goes through text recognition, the underscores often come back as blanks. A line such as STRIPE_SECRET_KEY=sk_live_… reads as separate words, so the privacy detector does not recognise it as a credential and does not suggest hiding it. That is exactly the kind of secret users expect to be caught. Recognition of monospaced text and of small shortcut labels should keep underscores and other gaps as they really appear. The accuracy test limits for those screens should also be tight enough to keep the problem from coming back.

Today the engine builds each line's text from Tesseract's line reading. When Latin-word retry is on, it splices better readings of weak words into that text while leaving whatever sat between the words untouched. On monospaced text Tesseract tends to report an underscore between two words as a plain space. The line text then breaks the key name apart, and the privacy detector no longer matches it. The CER limits in this test hide the problem: "monospaced .env" is allowed 0.1 and "12 px shortcuts" 0.04.

The engine side collects each line's words together with their places in the original text as PlacedWord, and rereads the weak Latin ones over that list. It then rebuilds the line with separatorBetween, which decides each gap from the grayscale image, the line box, the neighbouring words and the gap text Tesseract gave. That decision comes from the pixels rather than from trusting the engine's gap. Post-processing the string, for example replacing spaces next to upper-case words, would also break ordinary prose. When any word cannot be placed in the line text, joined falls back to the line text unchanged. That keeps the old behaviour rather than guessing.

In this test file I tighten both screens' limits to 0.02, so a regression in gap handling shows up as a CER failure. I also add a privacy test over ocrscreens::envFile() through sharedRecognizer(). It collects the regions the detector marks as credential and keeps each one's text up to its '=' plus eight characters. That is enough to prove the underscores on both sides survived, and it avoids depending on the rest of a random secret. It expects exactly "STRIPE_SECRET_KEY=sk_live_" and "GITHUB_TOKEN=ghp_R4nd", in that order, so a missed key or an extra false positive both fail. It prints result.text() on failure to make diagnosis easy. The new test needs the algorithm and PrivacyDetector headers.